Setting up git hooks installs pre-commit, post-commit, pre-merge-commit, post-merge and pre-push hooks, but nothing runs at commit-msg. A person committing without an attestation file cannot then be attested from their commit message. The setup report and the invalid-config failure also need to cover that hook.

The hook setup report, report_git_hooks, prints one line per installed hook through report_hook, and fail_on_invalid_config loops over a fixed list of HookOutcome pointers from the InstallResult. Today both stop at pre_push. The installer is gaining a commit-msg hook. It runs the check command with a commit-msg option so a person's commit can be attested from its message, and outcome_of now routes that hook to result.commit_msg. If this file is left alone, the new outcome is never shown to the user. Worse, an unparseable framework config reached through the commit-msg entry would go unreported instead of failing setup.

The fix is one more report line ("Commit-msg hook: "), placed last after the pre-push line, and adding &result.commit_msg to the list that fail_on_invalid_config checks. Both follow the existing pattern, so no new reporting path is needed. A test should set commit_msg to an invalid status and confirm that setup throws the "Git hooks not installed" error. It should also confirm that a normal setup prints the commit-msg line.